The two series-summation loops each decide on their own when a series has converged or terminated. Each also sets the rounding estimate and ticks the poller when it stops. That logic is copied four times: a terminating branch and a converged branch in each loop. The copies match now, but the next fix to the stopping rule or the rounding estimate could reach one copy and miss another. I want one shared definition of "this series stops after term k". Summed values, reported rounding and poll counts must stay exactly as they are.

Both loops do the same thing at the end of each step. The first grows coefficients via `grow_coefficients` and checks `zero_ratio_`. The second uses `table.grow` and `table.zero`. When the next ratio is zero, the series terminates. Then each loop calls `poll.tick(k)` and sets `log_rounding` to `log_eps_ + max(0, log_largest - log_sum_bound(sum))` before returning true. Otherwise it adds the term and updates `log_largest`. It bounds the tail with `early_rest` or `tail_after` and computes `log_sum_bound(sum)`. It continues while `log_tail > log_eps_ + log_sum`, and otherwise does the same tick, rounding and return. So there are four near-identical blocks, and that duplication is the whole problem.

I plan a private member that takes k, a log tail bound, the sum, `log_largest`, the poller and `log_rounding` by reference. It returns whether the series stops there, and it does the tick and the rounding only when it does. The terminating case can go through the same member by passing a tail of -HUGE_VAL, since nothing follows. The strict comparison `-inf > log_eps_ + log_sum` is false even when the right side is -inf or NaN. So the terminating path always returns true, as before, and the caller can simply return what the member returns. I could instead extract only the rounding-and-tick part and keep the comparison inline. That would still leave the stopping rule written twice, and sharing the rule is the point.

Types need care. The first loop's k is `long long` and the second's is `int`. A `long long` parameter takes both, and `poll.tick` already receives a `long long` from the first loop, so that call is fine. `sum` should go in by const reference to avoid copying a `Real`. The order of work stays the same: the bound on the sum is computed after the term is added, and the terminating check still comes before the term is added. `log_sum_bound` is now evaluated only inside the member, once per step, as before.

Tests should confirm nothing moved. On both paths, a terminating series (for example one with a non-positive integer upper parameter) should stop at the same k with the same sum and `log_rounding`. A convergent series should stop at the same index with identical rounding. Poll ticks should be counted the same way, including when the loop gives up after `most_scalar_terms` and returns false without ticking.